Shell-safe display of file names lives only in the command-line tool. The GUI shows names in its own way, and a list read back with --from takes any line, even one the scan could never have written. Names should look the same everywhere, and text output should read back to exactly the names it stands for.

Today `Output` escapes names with `escapeName` from the cli layer in three places. It escapes text path lines, which end in a newline. It escapes the "path" field of JSON objects, and the "to" field when a rename shows a different name. The null format writes the raw bytes and a NUL, and that stays as it is. The cli-only home is the problem. The GUI's rename box cannot share the escaping, so names shown there follow different rules. `readList` reverses the escaping with `unescapeName`, which takes any text it is given. I want one name-showing function in the platform layer, used by both front ends. It should have a strict inverse that reports a line that is not something the scan writes. Including the cli header from the GUI would tangle the layers, so I am moving the code down a layer instead.

In this file the job is to swap `escapeName` for `visibleText` at each call site and change the include. JSON still needs valid UTF-8 whatever bytes a name holds, and the existing comment about that stays true. `Progress` and `CliRun` need the same swap. `readList` should skip empty lines and report any line that fails to decode as a failure. Whether anything still includes the old header needs a look. Tests should pin down that every byte string survives a round trip through a text line and back through `decodeVisible`. They should also check that a malformed line is counted as a failure, not acted on.